The planning header carries clutter that makes it hard to read and easy to misuse. Its two result types and its two box types have the same fields. Its constants are in upper case, unlike the rest of the code. It also declares per-strip tiling helpers that the fast strip programme no longer goes through. Worst, the top-of-file description explains the algorithm by pointing at one of those helpers instead of saying what it does. I want one type for a tiled result and one for a box, consistent constant naming, a header comment that stands on its own, and the slow per-strip helpers owned by the reference used in tests.

Today the header defines `Rect` and a separate `Extent` with the same four fields, `min_x`, `max_x`, `min_y` and `max_y`. It also defines `StripResult` next to `StripPlan`, and both hold boxes, a count and a cost. It declares `tile_strip` and `partition_rows` as part of the planning namespace. Its constants, `EPS`, `MIN_BOX_SIZE`, `INFEASIBLE_COUNT`, `ROW_KEY_SCALE`, `ROW_DENSITY_MIN` and the three defaults, are spelled in upper case. The file comment says every strip is "tiled by tile_strip". That is misleading, because the fast programme in the source tiles each strip through `sweep_strip` without filtering and sorting the positions per strip.

The cause is history rather than design. The per-strip helpers are the straightforward, slow statement of the algorithm, which makes them a reference to test against. The reference already has its own `Strip` struct that mirrors `StripResult` field for field. So the same shape exists three times. I can collapse `Extent` into an alias of `Rect`, since the fields match. I can drop `StripResult` in favour of `StripPlan`, which already serves for the whole plan. Then `set_infeasible`, `finish` and `sweep_strip` in the source take a `StripPlan&`. The infeasible state stays the same: no boxes, `infeasible_count`, infinite cost. `finish` keeps setting count to the box count and cost to `aspect_cost`. I will note this on `StripPlan` so its double role is explicit.

Could I keep `tile_strip` in the header as a thin wrapper over the sweep? I would rather not. It would be production surface that nothing but tests calls, and it invites the fast path and the reference to drift into sharing code, which defeats the comparison. Instead, the reference namespace declares its own `tile_strip` and `partition_rows` returning `StripPlan`, and `tile_strip` there takes a `YGrid` rather than three loose grid values. Its `partition_rows` moves out of the anonymous namespace so tests can call it directly. I still need to check whether the production source defines either helper. If `partition_rows` there was the only user of `std::map`, that include can go too.

The constant rename is mechanical but wide. Every use in the source (`min_box_size` in the chunk and row helpers, `row_density_min` in `row_is_dense`, `infeasible_count`) and the reference's private copies (`inf`, `epsilon`, `min_box_size`, `infeasible_count`) should follow. The values must not change: 2.220446049250313e-16, 0.1, 999999, 1000.0, 10.0, 700, 1.5 and 100.

The header comment should describe the tiling itself. Y bins are stacked while a strip's buffered window holds no more than max_cameras positions; otherwise the strip falls back to its rows where one is dense enough. The `YGrid` comment likewise should speak of "a strip's tiling" rather than name a function that no longer lives in the header.

For tests, the existing comparison of the fast programme against the reference should keep passing unchanged. That is the main check that nothing moved beyond names and types. I would also pin down that the reference's `tile_strip` returns the infeasible `StripPlan` for an untileable strip. It should throw `ReferenceFault` for max_cameras 0 on a dense row, and `partition_rows` should be callable on its own.